Today the embedded web view lets any link navigate the app's page. Clicking a mailto: or tel: link, or reaching a file:, ftp: or malformed address, either replaces the app or does nothing useful. Only the app's own pages and ordinary web addresses should load in place. Mail and phone links should open in the user's default external handler. Everything else should be left alone, so the app is never lost by accident.

As it stands, the GTK host sets up the web view, the custom scheme handler, downloads and load events, but it makes no navigation policy decision. WebKit follows whatever the page asks for. I plan to put the classification in a pure, platform-independent function, navigation_rule, under framework/navigation.hpp. It returns allow, open_outside or ignore. The host's decide-policy handler, on_decide_policy through a policy_cb trampoline, then acts on the result. Keeping the rule out of the GTK code means it can be unit-tested without a web view, in the same way as unique_download_path. I also add note_external to the SelfTest interface, so a self-test run can report handed-off URIs and not launch real apps.

Edge cases the test should pin down: the app's own morquil://localhost origin, https, about:blank and about:srcdoc (iframes), and blob: URLs under our origin all allow. Scheme matching must be case-insensitive, so MAILTO: opens outside like mailto:. tel: opens outside. file:, ftp: and a string with no scheme at all are ignored. A table-driven test with SCOPED_TRACE per URI keeps any failure readable.